The table of logical-error-rate scenarios is only checked row by row. Nothing confirms that running the whole table produces one record for each of its 9 rows, in order and correctly shaped. I want a fast test that covers every code in the table without running the full shot counts.

Today ler_records() builds its array directly from ler_scenarios(), so a test of the whole table would run every row at full shots. That is far too slow for a unit test. I will make the row set a parameter, ler_records_of taking a span of LerScenario, and leave ler_records() as a thin call on the table so its behaviour stays the same. A test can then copy the 9-row array, lower the shot count, and pass it in. ler_record already takes single rows with fewer shots, so the new function fits the existing pattern.

Shots alone are not enough, because the comment says training costs seconds per row. So only the Steane row keeps its physical error rate and trains; every other family gets phys_error set to 0.0. Noiseless rows report zero failures, where rounding can give a Wilson lower bound near 1e-17 instead of exactly 0. That path is fixed separately. The test should assert that the result is an array of size 9 and check each record's shape against its row, in order, with expect_record_shape.